Reading the foreground window's process ID briefly swaps out the whole process's X error handler. This can swallow the host's own X errors or undo a handler it sets in the meantime. A stale window ID should still just fail the read, without touching the host's handler.

Right now getForegroundProcessId holds an X11Connection::ScopedErrorsIgnored while it reads the active window and its PID. That guard calls XSetErrorHandler, which is global to the process, not to our connection. For the whole scope, every X error in the host goes to our no-op handler. The destructor then restores whatever handler it saved, even if the host installed another one in between. Scoping the guard more tightly would not help, because the handler is still global.

The connection now keeps its own errors from the moment it opens, and closes itself if it cannot. So the guard can go from this file, and the comment should say why a stale ID is still harmless. If keeping errors fails, the display is nulled. isUsable then probably returns false here, and we return 0. The other X11 callers, such as the keyboard focus code, need a look for leftover guards. A test should pin down two things: a stale active window yields 0, and the host's error handler is untouched and never invoked.